Two of the file readers in formats each keep a private copy of the same two helpers. One closes a file descriptor when it goes out of scope. The other reads a measured file to the end, retrying on EINTR and keeping a shorter result if the file shrank. The copies have already drifted apart: one wrapper can be moved and checked for validity, the other cannot. I want one shared version that both readers use, so a fix lands in one place. Their behaviour and error reporting must stay exactly as they are today.

In this file, ReadFileInside walks a folder one component at a time. It uses openat with O_NOFOLLOW, and each step replaces the held directory descriptor through a move-assignment on the local Descriptor class. It then checks the final name with fstatat and fstat, sizes a buffer from st_size, and fills it with a local readAll. The file that holds ReadFileBytes has its own FileDescriptor class and its own readAll in an anonymous namespace. That class has no move operations and no valid(). Its read loop returns early on end-of-file, while mine always resizes to what was read at the end. Both loops do the same thing: retry on EINTR, fail on any other negative read, and on an early zero keep the bytes already read.

The need is plain duplication. Two copies of the RAII wrapper and two copies of the read loop will keep drifting, and the wrapper here is already the fuller one. I will move both into a shared header under formats. The class keeps the FileDescriptor name. It takes the move constructor, the swap-based move assignment and valid() from my Descriptor, since ReadFileInside needs all three to walk directories. Its destructor becomes out of line. The read loop becomes ReadAll, with a documented contract: a file cut short since it was measured keeps what is there and `bytes` shrinks to fit, and false means a read error with errno telling which.

I could have left each wrapper in its own file and shared only the read loop, since the read loop is where behaviour matters most. But the wrappers differ only in what one of them lacks, so that split would keep half the problem. Using a standard or third-party handle type would bring in more than a close-on-scope-exit needs.

Some edge cases need care. The move assignment swaps, so in the directory walk the old descriptor ends up in the temporary and is closed when that temporary dies. That is the behaviour I have today, and a self-move stays harmless. ReadFileBytes reads errno after ReadAll fails and passes it to failWith. So the out-of-line ReadAll probably has to leave errno as the failing read set it, and the destructor and ReadAll definitions need a look to confirm they are compiled and linked wherever formats is built.

Other things change too. This file drops <cerrno> and <utility> because the header now carries what it uses. ReadFileBytes keeps <cerrno> since it still reads errno itself. Every Descriptor becomes FileDescriptor, and both call sites switch from readAll to ReadAll. I should check for any other reader in the project with its own copy of these helpers. The build probably needs the new source file listed next to the header.

Tests should pin down that neither reader changes. ReadFileInside must still read a regular file through nested folders in full, and still refuse a link along the way and a non-regular final entry. A file that shrinks between measuring and reading must come back with the shorter content from both readers. A read failure must still surface as FileReadError::kReadFailed with the operating system's error code. For the shared class, a moved-from descriptor should report invalid, and one holding -1 should close nothing.